When the check has to bootstrap a device whose boot sector, or whole flash, is erased, the restore flow bootstraps it a second time. That extra step makes it offer a different flow for such a device. The device is already running its boot loader from RAM. The restore should open that running boot loader and carry on as it does for a device that has one.

Today the writeFlow_data rows for a device with an erased boot sector, device(-1, 5, 6, serial), and for a fully erased one, device(-1, -1, -1, serial), expect the bootstrap flag to be true. For a bare device, the fault matrix expects the restore to fail in qdOpenBootstrapDevice with "Failed to open device.". Both follow from the restore bootstrapping again. That is unnecessary, because the check has already loaded the boot loader into RAM. In the simulator, qdBootOpenDevice now succeeds on such a device until it restarts, so the restore can open it the way the probe does and read the serial with qdBootGetSerialFromFlash.

These two rows should now expect false for bootstrap, with the same "restored" outcome. The comment should say why, and the rows should be renamed to "bootstrapped". The fault row should move to a failing qdBootGetSerialFromFlash, which yields "Failed to retrieve serial number.". The test then pins down that the restore still ends restored without bootstrapping, and that it reads the serial from flash after opening the boot loader.